Coefficient decoding for each DCT block is a hot path in picture parsing, and it is slower than it needs to be. Every coefficient store re-checks whether the block is intra or non-intra, even though that cannot change within a block. Each bit read also goes through the parser's shared bit reader member instead of a copy the compiler can keep in registers. I want block decoding to run faster without any change in decoded output. Call sites keep passing the intra flag as they do now, and the reader position after a block must be exactly what it is today.

Today `readBlock(mb, b, intra)` takes `intra` at run time. The per-coefficient `store` lambda picks between `intraValue` and `nonIntraValue` on every call. The DC differential path and the final DC predictor update are guarded by plain `if (intra)`. All Huffman decodes and bit reads go through the member `r_`. Because it is a member reached through `this`, the compiler probably can't keep its state in registers across the calls and writes to `coefficients` in the loop.

I'll make the body a template on `bool Intra`, with `if constexpr` for the DC sections and the `Intra` constant in `store` and in the choice of weighting matrix. That gives two specialised loops with no branch. `readBlock` stays as an inline dispatcher with the same signature, so callers don't change. Passing `intra` into a lambda or relying on inlining would leave the outcome to the optimiser. The template makes the split certain.

For the reader, I'll copy `r_` into a local `BitBuffer` inside a small struct. Its destructor writes the copy back to the member. I'll then shadow `r_` with a reference to that local, so the body reads the same without renaming every use. The destructor matters because the function has several early `return false` exits, such as the size check with `kVlcError` or `size > 8`. Every exit, not just the normal end, must leave the member at the position reached. This assumes `BitBuffer` is cheap to copy and assign, which needs a check. Tests should decode intra and non-intra blocks, including the error returns, and confirm that the coefficients, `block.last`, `dcPredictor` and the reader position after the call match the current behaviour.